Whether a summoned character stays should be decided from its record, summon position, facing and side, before any character object is set up. Today the "would it stand inside a block" check only accepts a fully built character. That forces the summon path to build a throwaway body just to ask. The answer must stay exactly what the set-up character would give: solid corner cells, or overlap with a live block character other than itself.

At present `IsInsideBlock` takes a `cChara&`. It returns 0 early when `Skips(c)` holds. Otherwise it reads the four corner cells from the character's x/y/x2/y2 shifted by 5, picks one through `BestCornerCell`, and tests it with `CellHitFor`. It then walks `lpPlayScene->BlockCharas`, using `IsBlockCharaFor(bc, c)` and `Overlap(RectOf(c), RectOf(bc))`. Each input it needs is small: the box, the side the cell hit is judged for, and the id that keeps the character from blocking itself. So I am replacing it with a box-based form that takes x, y, x2, y2, side and id. I also need an id-taking overload of `IsBlockCharaFor`, keeping the `cChara` one as a thin wrapper over it.

For the cells, I build the four indices from `CurScrollX().nPitchShift`. I ask `GetBlockHitKindAt(cell, side)` for each corner and return true on the first non-zero. The best corner hits exactly when any corner does, so this should match the old pick without needing a character. The `Skips` guard has to move to the callers, since a pass-through object is now known beforehand, probably via `NewPassesBlocks`. Every existing caller of `IsInsideBlock` still needs a look and a port. The boolean return also changes what they compare against.

A test should compare the record-only answer against the slow route: set up the body, place it, apply offsets, check the grid, then ask the corner cells and the block characters. It should run over random bodies, offsets, sides, grids, and active or dying block characters.